When the DCMTK fallback reader opens a file whose meta information names a deflated (compressed) data set, DCMTK reads every value of that data set into memory. It allocates each stated length before checking it, so a stored length far past the real data can make it reserve a huge block. The lean reader now inflates deflated data sets itself and checks lengths against the inflated bytes. The fallback should stop handling such files and report them as malformed, so no read allocates from a stated length it has not checked.

Today readWithDcmtk clears the output and calls loadFile with kMaxReadLength and ERM_autoDetect. The small maximum read length only helps when DCMTK reads the data set as it is stored: then it notes the file position and steps over large values. In a deflated stream there is no position to seek to, so DCMTK reads each value and allocates its stored length first. The header comment should stop listing deflated data sets among the fallback's cases and explain this instead.

My plan is to look before the real load. I call loadFile with ERM_metaOnly and the same arguments, find DCM_TransferSyntaxUID in the meta info, and ask DcmXfer whether getStreamCompression is anything other than ESC_none. If it is, I return Malformed with a reason pointing to the component's own reader. Checking for compression generally is better than comparing against the one deflated UID, because it covers any compressed syntax DCMTK knows. Sniffing the bytes myself would risk disagreeing with how DCMTK itself parses the meta information.

Edge cases follow what DCMTK does with the data set afterwards. If the meta read fails, DCMTK would not go on to the data set, so I return false and let the normal load report the error. If there is no meta information, DCMTK never treats the data set as compressed. A transfer syntax element whose length exceeds 64, the longest a UID can be, is not read at all, so its claimed length never drives an allocation. The tests should check two things: a deflated file with a bogus huge length past the pixel data loads through the lean reader, and peak virtual memory does not jump by the stated length.